The editor-versus-klayout redraw benchmark folds bad editor figures into its comparison table. A failed editor run returns -1, and that gets counted as a failure but is still added to the row as -1000 ms. A successful run can also yield zero or a negative time per redraw when the redraws cost less than the jitter between the two runs. That value goes into the table too, with no warning. Failed or meaningless editor figures should stay out of the table. When the redraws are too cheap to measure, the user should be told to raise MERO_BENCH_REDRAWS.

EditorRedraw launches wmero twice, once with no Draw commands and once with `redraws` of them, and divides the difference in wall time by `redraws`. When either child exits with a non-zero status it returns -1, and the caller in main treats `ours < 0` as "the editor did not run". There are two problems with that. The caller still calls rows[i].Add(ours * 1000, ...) afterwards, so a failed run puts -1000 ms into the averages. And a real measurement can itself come out negative or zero, because start-up jitter between the two runs can exceed the added drawing time. Such a result is indistinguishable from a failure under the `< 0` convention, and zero goes through as a valid figure.

I want the failure signal to be separate from the number. Returning std::optional<double> does that: std::nullopt means a run failed, and any value, even a negative one, is a real difference. I could have switched to NaN or some other sentinel, but optional forces the caller to check before using the value, and that check is exactly what's missing today. KlayoutRender keeps its `< 0` convention here. Its failures are still counted and its figure is still passed along. I'm only untangling the editor side now.

In main, the failure message and the failure count become `!ours`. When the editor did produce a value but it is `<= 0`, I print a separate message per round. It says the redraws took less than the start-up's jitter, so there is no figure, and suggests raising MERO_BENCH_REDRAWS. That case is not counted as a failure, since nothing broke; the measurement just has too little signal. The row only gets an Add when `ours` holds a value. A non-positive `ours` still goes in as is, and the peer figure for that round goes in with it even when klayout failed. Fully keeping non-positive values out of the averages would also need the Add skipped when `*ours <= 0`. That still needs deciding. The comment above EditorRedraw has to change from "< 0 when a run failed" to "none when a run failed".

To test this, I'd force a failing wmero, for example with a bad folder. That should show the "did not run" line, bump the failure count, and produce no editor entry for that round. I'd also run with a very small redraw count to bring out the jitter message, and check that no failure is counted in that case.